Two cleanup gaps need fixing. When logging in to a lock file fails after the session has already taken a slot, for example because the move file cannot be opened, the slot stays taken and a freshly created lock file is left on disk. Erasing a redo log that is not open also does nothing when the log is damaged, so a broken log can never be thrown away on purpose. A failed log-in should leave nothing behind. Erase should take over and remove a damaged log, but still leave alone a log that another live session owns.

In `TVdbLockFile::LogIn`, both catch handlers only call `CloseFiles()`. The comment relies on a slot that was already taken looking dead and being reclaimed by the next session. In the meantime the lock file this call created stays on disk. To undo the log-in properly, I want a small `AbandonLogIn` helper that first tries `LogOut()`, which gives the slot back and removes the files when it was the only one, and then calls `CloseFiles()`. `LogOut` can itself fail halfway through a broken log-in. So I swallow its errors, because the original error code must still be what is thrown, and I keep `CloseFiles` as the fallback. The test makes the move path a directory so `OpenMoveFile` fails. It expects code 106 to pass through unchanged, `IsLoggedIn()` to be false, and the lock file to be gone.

`TVdbRedoLog::Erase` currently returns unless `Open()` reports `rorOpened`. That rules out damaged logs as well as logs that are in use. Instead I open the file in shared mode and try `TakeOwnership`. That check alone separates the live-owner case from the damaged one. The log is then emptied with `WriteHeader()` rather than by truncating to `kHeaderSize`, and `EVdbEngine` errors from it are caught. If the delete fails, the file left behind is probably an empty log that undoes nothing. Existing tests need updating. The damaged-log test now erases the log and expects it to be gone. The in-use test calls `Erase` from the non-owner and checks that the owner's log keeps its 8 + 9 bytes. The header comment also needs rewording.